The safe-side property tests check that a surcharge never lowers the thrust, but nothing checks how the layered soil profile and the water table behave across wall types and both theories. On level ground, splitting a soil into two identical layers, with the water table below the base, should give exactly the figures of the one dry soil. In a sand fill, raising the water table should never lower the combined horizontal push of earth and water. I want randomized cases over every wall type that pin both properties down, so a regression in the layered or water handling gets caught.

The SafeSide suite already builds random cases with RandomCase, runs CalculateCase, and compares Thrust and Stability between variants. The layered thrust work moved Rankine's coefficient and cohesion offset into a shared RankineLawOf. It also made ProfileOf give a block with no profile its one dry soil. Those are exactly the paths where an empty layer boundary or a water table could quietly shift the results. I want property tests that cover every type and theory, not only the published examples.

For the first property, I copy layer 0 into layer 1 of a second case. Layer 0 gets a random thickness between 0.2H and 0.8H, and layer 1 gets thickness 0, which I take to mean "to the bottom". The water table sits at H + 5, below the base. Thrust and the stability figures Kq and Kh must then match the single-layer case within a relative 1e-3, and the water push must be exactly zero. I need a helper that pulls the horizontal water force out of each result variant. Gravity and cantilever results carry one PwX. The shelf has PwX plus Pw2X. The counterfort carries it on its back.

Some conditions stay out on purpose. I force level ground by zeroing the slope rise and calling UpdateSlopeRow. A sloping Rankine band hangs on the upper part's wedge, and the split there would not be neutral. I also zero the surcharge under Coulomb and for the shelf, which takes Coulomb's. Only the Rankine strip keeps its load, because its band does not depend on the wedge. I set the saturated weight two above the unit weight, rounded with AsShown, so that submerging the soil is meaningful.

For the second property, I compare two water tables in the same case. The low one is at a random 0.3H to 0.9H, and the high one is at half that value. I read waterBehind as a depth measured from the top, so halving it raises the table. The claim is that earth thrust plus water push never drops as the water rises. Buoyancy lowers the effective stress, but the full hydrostatic push more than makes up for it in a sand fill. I allow a 1e-4 relative slack for float rounding.

Cases the calculation rejects are skipped. I count the comparisons and require more than 400 out of 600, so the test cannot pass by skipping almost everything. Each failure carries a SCOPED_TRACE with the case number, type and theory. The test uses std::copy, so I also include algorithm.